Plan export writes non-integer numbers with 17 significant digits, so a value like 0.1 comes out long and noisy. Numbers should be the shortest text that still reads back as the same double, with whole values in plain digits and zero never written as "-0".

ExactNumberText is documented today for non-integer values only. It promises 17 significant digits, "." whatever the locale, no trailing zeros, and an exponent only for very small or large values. Seventeen digits always round-trip, but most user-entered values then carry spurious tail digits. Cutting to a fixed smaller precision would shorten them but would not always read back as the same double. So I want the fewest significant digits that round-trip, chosen per value, probably via std::to_chars without a precision. The function now covers any number. Whole values go out in plain digits, zero is always "0" even when the value is -0.0, and an exponent appears only below 1e-4. Whether that bound means magnitude for negative values is something I need to settle and state.

The header's generator_state include also moves from app/ to core/, like the other headers, so callers must build against the new path. Tests should pin down several cases. 0.1 must give "0.1" and -0.0 must give "0". A large whole value must have no exponent. Values just above and below 1e-4 must fall on the right side of the switch. The output must keep "." under a comma locale, and every output must parse back to the identical double.